When `set-result` changes or clears a race's result and that race's winner goes on to a later race that already has a result, the command says nothing. That result may now be wrong. The command should warn on stderr, as the results window does, but still make the change and exit 0.

Today RunSetResult calls SetRaceResult inside ChangeMeet. An empty message means Done; a non-empty one goes to stderr and returns Problem. For a clear, SetRaceResult returns early once ClearResult runs, so nothing afterwards can see what changed. The window already shows "Race N already has a result: check it" when the winner changes and the race it feeds is decided. The command line should say the same thing.

I give SetRaceResult an optional out-parameter for the warning. I don't fold it into the returned message, because a message means failure and nothing written, and this case has to keep the change and exit 0. Inside SetRaceResult, clearing and recording then both flow into one check that compares the old winner with the new one. In RunSetResult, I print the warning only when the message is empty, then return Done. The notes need the new wording. The test should clear race 1 while race 3 is decided and expect exactly the warning line on stderr. Setting the same winner again should print nothing.